A cell built on the generic model has no way to say how fast it loses charge at rest, so a built cell cannot carry its chemistry's self-discharge into the model files it writes. A built model should hold a self-discharge, the share of its charge lost per 30 days, and its parameter file should carry it. A value that is not a number, below none, or all of the charge or more must be refused with a sentence that gives the value in % a month, and a refused model must leave nothing on disk. This matters for studies of cells left standing.

Today a BuiltModel has a name, IRAT, EMIN, EMAX, a capacity in Ah and the fitted constants. BuiltModelRefusal checks each of these, and SaveBuiltModel writes the circuit and parameter files beside the catalogue and adds the entry. GenericParameterText is given only the file name, the constants and the origin comments, so the parameter file has no input for self-discharge. The built model should carry one, and what the user asks for should be written into the parameter file.

I will add a selfDischarge field to BuiltModel as a fraction of the charge per 30 days, not a percentage. The SDRATE parameter is a fraction, and storing it the same way lets the saver pass the value straight through. GenericParameterText gets it as a new argument between the constants and the origin and writes a ".param SDRATE = value" card. Every caller has to supply a value now, including the generic model text tests and the command line build and fit. The value must read back exactly, as the constants do, so a value like a tenth divided by three survives the round trip.

The check goes in its own function, SelfDischargeRefusal, and BuiltModelRefusal calls it. Then the builder window and the command line can give the same sentence the saver does. Zero is allowed (no loss) and so is anything up to but not including one. One or more would lose the whole charge, and a negative value would gain charge. NaN and infinity get a separate sentence: "The self-discharge must be a number, at least 0 % and below 100 % a month." A finite value out of range is named in percent: "The self-discharge is X % a month: it must be at least 0 % and below 100 %." X has to print as -5, 100 or 250 with no trailing floating noise, since values like -0.05 times 100 may not come out exact. So I need a compact format that rounds sensibly, and I will check it on -0.01 and -0.05.

Refusal has to happen before anything is created. SaveBuiltModel already returns Refused for the other checks, and the new check has to sit on the same path so that neither the catalogue nor the scrambled files appear.

The tests should pin down several things. The saved parameter file has to equal the generic text built with 0.15 and contain the exact line "\n.param SDRATE = 0.15\n". The existing refusal table gets a self-discharge case whose sentence names -1 %. A new table covers 0, 0.02 and 0.999 as taken, and -0.05, 1.0, 2.5, NaN and HUGE_VAL with their exact sentences. Saving a model whose self-discharge is 1.0 must return Refused, set the error to the same sentence, and leave the test folder empty. MyCell gets a valid 0.15, so the rest of the file still saves and BuiltModelRefusal(MyCell()) still returns an empty string.